The test suite carries guard assertions that only repeat what the next checks would catch. Both startup tests, one for the default language and one for German, check `session.started` right after creating an `EditorSession`. I want these tests leaner without losing any coverage.

Both startup tests construct an `EditorSession` and assert `session.started` before anything else. The next lines then inspect the started editor:
- the "NewLevel1" title,
- the menu titles,
- in the German case, the status-bar texts.

If startup failed, those expectations would probably fail on their own, so the guard adds a line without adding information. The same tidy is going on elsewhere in the suite: a redundant `ASSERT_TRUE(panel)` goes, and tests that share setup are merged.

The one risk is a crash instead of a clean failure. If a session that did not start leaves `window()` or `document()` invalid, dropping the guard would turn a readable failure into a segfault. I still need to confirm that `EditorSession` handles a failed start itself, or that its accessors stay usable. If they don't, I'd keep one guard, preferably inside the session helper rather than in each test. No new test is needed: the surviving expectations already pin down what startup must produce in both languages.